The pipe card in the click timing test always drains its FIFO at the fixed kStep. That means we cannot check how the drain interval changes the sink's reported latency, and so where a player places its sounds. We want `click_timing` to accept a drain interval for the pipe card, used both with `--sync` and normally, so runs can be compared across intervals.

Today PipeCard::Create passes kStep to Prepare, and Drain computes its deadlines as t0_ plus step times kStep. Describe also reports kStep as the drain interval. The sink's latency is the FIFO's fill. Between two drains that fill overstates how long the queued frames still wait, by half a step on average. A player that trusts that latency places its clicks early by that much. To see this effect, or rule it out, I need to vary the step without recompiling.

I'll give Create an extra platform::Moment step parameter that defaults to kStep, so existing callers keep the current behaviour. Create stores it in a new step_ member, and Prepare, Drain's deadlines and Describe all read step_ instead of the constant. The header comment should explain why the step matters. In the tool, a --card-step option in milliseconds accepts 1 to 20 and falls back to Usage otherwise. Usage shows it in both forms, and the value is converted with kNsPerMs when the pipe card is created. A run should confirm that Describe reports the chosen interval.